When an open without iostat fails, for example on a missing file, the process ends with a diagnostic that reports "no file open" on the unit. It never says which file was tried. The message should name the file that the failed open attempted, so the user can see what went wrong.

Today this file keeps its own private copy of `finish`, which stores the status through `iostat` or calls `fail_file_operation` on a non-zero status. The units file has an identical copy. `fail_file_operation` takes the file's name from the unit table. An open that failed never registered a unit, so the message falls back to "(no file open)", which is exactly the case where the user most needs the path. To fix it, `open_unit` has to pass the name it tried, and `fail_file_operation` and `finish` need an optional file name argument defaulting to empty.

Rather than give both copies the same new parameter, I'll keep one `finish` in `detail`, declared in the shared header, and have this file use it through `using detail::finish`. The record paths then share the same behaviour. Their call sites pass no name, so they keep the unit-table lookup. A test should run an unchecked open of a missing file with Old status and Read action. It should expect exit code 127 and a message naming the error, "open", the unit number and the file's path.